The placed-workpiece overlay that the production line now supplies has no drawing support in the global draw manager. Its limit range needs its own pen. Workpiece marks also need simple shapes: a cross, which can be XOR-drawn so it can be erased, an outlined circle and a filled disc. Without these, every caller would redo its own pen, brush and raster-mode bookkeeping, and the overlay would not look the same everywhere.

Today the global draw manager keeps a set of pens (component, mark point, template) and node and handle colours, plus one free helper, DrawFillRect. That helper selects a brush, draws the rectangle and restores the old brush. Nothing there covers the placed workpieces' range outline, or crosses and circles in millimetre coordinates. I add an m_RangePen with a getter, set in the constructor to the same PS_INSIDEFRAME, width-0 style as the other pens, using 0xFF0000 like the component pen. The header comment calls it blue, so I still need to check which byte order COLORREF uses here. I also add three free helpers next to DrawFillRect, in the same style.

DrawCross draws the vertical and then the horizontal stroke, each as a two-point polyline through DbxyToLogicPt. When bXor is set, it switches to R2_XORPEN and restores the old ROP afterwards. The old pen is always restored, and since XOR applied twice cancels, a second XOR draw erases the cross. DrawCircle builds a CObjCircle from CCirclePar and draws it with the given pen, so the edge count stays the same as for ordinary circles. That needs the objcircle include. DrawFillCircle matches DrawFillRect and uses Ellipse over a centre-size rect of 2r. Tests should check that pen, brush and ROP are restored, that the cross endpoints sit at ±d, and that the disc's bounding rect is 2r across.